The "LINUX / UNIX line breaks" option has no effect on some saves. "Save XYZ Table", the coordinate file of an oversized structure, the hole coordinate lines and the multi-layer graphene file always end lines with CR LF. When the option is on, these files should end lines with LF only, so they read cleanly on Unix tools.

Today writeXyzTable and writeCoordinateTable each build a TextFileWriter with only the path. The bytes they write, and the tests around them, show every line ends in CR LF. The same holds for holeLines, which appends "\r\n" by hand, and for writeMultiLayerGraphene. The option lives in the preferences, at optionFlags[7] as CoordinateList reads it, and the export context exposes it as lfLineEnds. These writers never receive it, which is why the option is ignored. I give each writer an explicit bool lfLineEnds and pass it through to TextFileWriter's line-end choice. holeLines has no writer, so it picks "\n" or "\r\n" itself.

I prefer an explicit parameter to having the writers read the preferences. It keeps them pure and easy to test, and callers already hold the flag. The tests and the benchmark pass false so their bytes stay the same. The header comments need to state the LF variant. A test should pin down the exact LF bytes, including the " N " count line and the empty-table case.